Loading an image set (several radar frames, say) can take far longer than the user's single transfer limit. Each size check and download in TCustomRxImage has only its own time-outs. The whole load should end within one limit, and once that time is spent, no further request should start.

Right now GetFileSize sends a HEAD request and DownloadFile a GET with kConnectTimeoutMs, and each has only its own limits. A load that fetches many frames can therefore run for many times the transfer limit. The weather service already caps a sequence with its own request deadline, and that logic is being moved into base::THttpDeadline. So I give TCustomRxImage an FLoadDeadline member, and its load is probably wrapped in a THttpDeadlineScope. Reusing the shared type is better than copying the clamping code again. It also matters that Bound treats a limit of 0 as "none" and replaces it with the time left.

Before each request I call FLoadDeadline.Bound. If Passed() is already true, GetFileSize returns -1 as it would on failure. DownloadFile clears FExpectedSize, reports Late(request).error through ShowError with "Get Data", and returns false. A test should check that a passed deadline sends nothing and that a live one caps every limit.